Two problems in the model readers. First, an OBJ face with a normal index out of range loses its normals without any warning. That covers an index past the normals, before the first one, in a v/vt/vn corner, or past the int range. The face should be kept and its triangles should stay, but the file should be reported in a warning that counts those faces. Second, Microsoft's non-finite spellings in OBJ and ASCII PLY files are still read as finite when written with an exponent or rounded to fewer decimals (such as "1.#J" or "1.$"). The result is stray geometry, and those faces should make no triangle.

For a face, ObjBuilder::addShape runs validCorner on each corner in turn, stopping at the first bad one. A face with a bad corner is dropped and counted in droppedFaces_, and the OBJ load reports that count in the "dropped" warning. A normal index that points nowhere does not drop the face. validCorner probably just leaves the corner's vn negative, so the face is kept without normals and nothing in the log says so. That is the right outcome, but a user has no way to tell that normals in their file were ignored.

The loader already uses -1 for a corner written without any normal. That gives me the test: a corner whose vn comes back negative from validCorner, while the loader's normal_index is not -1, had a normal that could not be used. I set a per-face flag and count the face once, in a new facesWithBadNormals_, and only when the face is kept. A dropped face already appears in the dropped count, and counting it twice would confuse. The load then logs a separate warning, "obj faces with normal indices out of range, normals left out:" with the count and the file. I keep it apart from the "dropped" warning because nothing is dropped. Folding it into the dropped count would be wrong, since those triangles are still there.

The test should build one good face plus a second face that has one bad normal corner. It should cover four cases: an index past the single normal, a negative index before it, a v/vt/vn corner, and an index past the int range. The last one matters because the loader might wrap such a value back into range. For each case the model loads, there is one mesh with two triangles, every normal is (0, 0, 1), the new warning appears exactly once with a count of 1, and no "dropped" warning appears.

The non-finite spellings are the second part. MSVC prints values like "1.#INF00" and "-1.#IND00". With %e it adds an exponent, as in "1.#QNAN0e+000". With %.Nf it rounds the text as if the letters were digits. So "1.#INF" at no decimals rounds the '#' up to '$' and gives "1.$". "1.#IND" cut short gives "1.#IO", and "1.#SNAN" gives "1.#T". Other forms like these follow the same way. C's strtod stops at the '#' or, now, the '$'. In the PLY reader, get_ascii_item only hands the word to readMsvcNonFinite when the stop byte is '#', so '$' has to count as well. In the OBJ text filter, the WordBytes table flags '#' as the byte that sends a word to readMsvcNonFinite. That flag needs to cover '$' too, and I rename it from Hash, which would no longer describe it. The comments on numberNotFinite and checkVertex should say this as well.

readMsvcNonFinite itself still needs a look. I have to confirm that it accepts the rounded forms and an exponent suffix with e or E after the letters, and that a word starting like a number but carrying an exponent does not fall through to the long-exponent check first.

The OBJ and PLY non-finite tables both get the same thirteen new spellings, so the two readers agree. In the OBJ table, most rows put the bad value in x and expect one face to make no triangle. One row uses z across two faces and expects both to go. "1.#QO" sits in z so that the word is not always first on the line.